The encoding tests don't match the formatting the rest of the project now follows. Running the formatter over this file rewrites many lines, mostly the test byte strings built from adjacent string literals and a few long calls. That noise gets mixed into every later edit here. Please bring the file in line with the formatter's output so a formatting run leaves it untouched. The bytes each test feeds in and expects must stay exactly the same, and every test must keep its meaning.

The encoding tests build their inputs out of adjacent string literals, such as "\xFF\xFE" "A\0" with an explicit length of 4. The literals are split on purpose. A hex escape takes in every hex digit that follows it, so "\xFE" written straight before "A" would turn into one escape. The same goes for "a", "b" and "caf" after \x escapes. The explicit lengths (4, 12, 5, 10) are there because the inputs hold embedded NUL bytes, which a plain const char* constructor would cut off. These pieces sit side by side on one line today. The formatter doesn't keep them that way: when it breaks such a call, it puts each adjacent literal on its own line and pushes the length and the remaining arguments onto following lines.

The sibling source file is getting the same treatment. Short one-line ifs, such as the checks in LeadOf, DecodeOne, EncodeText and TTextEncoder::Append, move their return onto the next line. One-line bodies like IsHigh and IsLow open up across several lines. A new job test file is written in that style too. So the goal is simply to make this file match what the formatter produces, and not to change any behaviour.

I could join the pieces into single literals to get fewer lines, but that is exactly what the split prevents: "\xFE" "A" must not become "\xFEA". I could also turn off formatting around these tables, but that keeps a special case alive for no reason. The formatter's layout keeps every literal boundary, so I take its output as it is. The cost is that strings like the lone-surrogate input in LoneSurrogatesComeBackExactly now span several lines. I think that is arguably easier to read, since each code unit or character group sits on its own line.

There are edge cases to check by eye, because a mistake here would quietly change a test.

- **Boundaries:** every literal boundary must still be there after the reflow. If two pieces merged, an escape could absorb the next letter.
- **Lengths:** each explicit length argument must stay with its string and keep its value. That applies to the 4 in the marks table, the 12 for both UTF-16 files, the 5 in AnOddUtf16ByteCountIsAnErrorNamingTheFile and the 10 in the encoder test.
- **Expectations:** the expected outputs, like the UTF-8 text "\xD0\x96…" "a", need the same care, though they have no length argument.

The initializer row in the marks table also changes shape. Its std::string spans lines, and the encoding and expected text move to a line of their own. That row still has to have three members in the same order.

Nothing else has to change. The helpers Read, WriteBack, ReadTextFile and TTextEncoder are called exactly as before, and the error check in the odd-byte-count test still looks for "Form1.dfm" in the message.

No new test is needed, because this is a layout change. The proof is twofold. First, the existing encoding suite should pass unchanged, which shows every byte sequence is the same as before. Second, running the formatter over the file again should produce no changes, which shows the layout now matches the formatter. If the build has a formatting check, it should pass for this file and the source it tests.